Cancelling a phone copy only works if the library is already copying when the cancel arrives. A cancel pressed a moment too early is lost: before the session exists, while the free-space check runs, or before the old file is deleted. The copy then runs to the end anyway. Worse, when copying to the phone, the old file can still be deleted even though the user has already cancelled. A cancel should always stop the copy it was meant for, whenever it arrives. Once it has done so, it should not affect later copies.

Today `PhoneInfo::cancel()` does two things. It returns false when there is no `m_fs`. Otherwise it forwards to `Kelv::Cancel`, which the library refuses with `KELV_ERR_NOTHING_TO_CANCEL` unless a copy is already running. `KELVCopyFile` also clears `cancelRequested` both before and after `copyData`. So the only cancel that counts is one that lands inside the byte loop. In `copyFileToPhone` there is a real window before that: the readability check, the free-space query (which takes a while), the `DeleteFile` of the old phone file, and `CreateFolder`. A cancel during that window does nothing, and the old file is gone.

The library side is changing to keep a cancel pending. `KELVCancel` will accept it with no copy running. `KELVCopyFile` will spend a pending cancel up front, returning `KELV_ERR_CANCELLED`, and `copyData` checks it before opening anything. The flag is cleared only when a copy actually ends cancelled. I want `PhoneInfo` to follow the same rule: a cancel holds until a copy has ended because of it.

So `cancel()` records its own atomic `m_cancelRequested` under a lock, and still calls `Kelv::Cancel` when a handle exists. It also reports success when there is no session yet. The lock is there so that code opening a session can probably check the flag and hand the cancel on to the new handle without racing. That open path still needs a look to confirm it does so.

In `copy()` I pass the result through a small helper that clears the flag only on `KELV_ERR_CANCELLED`, then record it as before. In `copyFileToPhone`, if a cancel is already pending, I go straight to `copy()` rather than simply returning false. The library then consumes its own pending cancel, and the outcome is recorded by `checkResult` as a normal cancellation. That path also clears our flag, and the phone is left untouched. I also check the flag again right before `DeleteFile`, because a cancel may come in during the free-space query.

Some cases remain. A copy that fails for another reason leaves a pending cancel in place, and it will end the next copy on that handle. That follows from the chosen rule and matches the library. The memory-full early return never reaches the library, so a cancel pending at that point stays pending as well.

Tests should cover several situations:
- A cancel issued before `copyFileToPhone` leaves the existing phone file in place, reports cancelled, and lets the following copy succeed.
- A cancel arriving during the free-space query prevents the delete.
- `cancel()` with no session returns true, and the first copy afterwards is cancelled.
- A cancel during the byte transfer still stops it.